The client's reader task decodes every incoming piece in full, building every report, list and record in the envelope, though it only acts on a little of it. Most of that building is wasted work on the read path. I want the reader to be able to decode more cheaply, building only what steers it, and then decode in full only what it passes on.

This must not change which pieces are accepted. A piece with a wrong kind, bad escape or number buried deep in a report must still fail. The unit tests should hold every decoding rule to both ways of decoding.

Today `decode(piece, msg)` walks the whole document and builds every member. In the reader task, `readMessages` calls it on each piece, then asks the handler whether the envelope needs action and otherwise only echoes it. The heavy parts, such as dns records with their lists of questions and answers, list-suite entries and check infos, are built only to be thrown away. The Reader's typed `readValue` overloads now take a pointer, and null means "check only". That gives a steering depth where the preparation report is built whole and the other reports are only marked present or absent, with nothing built inside them. The reader asks for `DecodeDepth::steering`. When `env.Lookup` is set, it decodes again in full, because a lookup's envelope goes back to the server whole.

The risk is that the two depths drift apart. If steering depth skipped a sub-tree without checking it, a piece the full decoder rejects would be accepted, and the reader would act on bad input. I could write a separate skip-the-value routine, but that is exactly the kind of shortcut that loses the kind checks. Sharing the same typed readers with a null target keeps the checks identical by construction. The tests still have to prove it, so this test file has to run every existing rule at both depths.

I parametrise over both depths with a small `kDepths` array and a `depthName` helper, so failure messages say which depth broke. For the positive cases, a steering result has to equal `steeringPart(expected)`, which I take from a shared test header so the round-trip tests and the fuzzer use the same projection. `PiecesGiveTheirEnvelopes`, `BadPiecesFail`, `SpecialBytesAnywhereInAText` and `NestingLimit` all loop over both depths. In `NestingLimit`, 10000 levels must still decode and 10001 must still fail at steering depth too.

Testing only through `steeringPart` would let a wrong `steeringPart` hide a wrong decoder, so I also spell out the steering result literally. One case has every report at once, with the prepare report kept whole and the others empty. One has the catalogue answers. Some cover repeated keys, where a later null drops a report, a later object brings it back, and two prepare reports merge field by field. One checks that case-folded keys like LOOKUP and Prepare still land where they should.

The new bad pieces all sit in places the reader never looks into at steering depth. They include a quoted integer or a number for a text in a record inside a dns list, an object where a list of records belongs, and a fraction, exponent or out-of-range integer in a report. Others are quoted flags, arrays or objects for texts, a number for the run request's flag, wrong kinds inside list-region, list-suite and list infos, and a bad escape or raw control byte in a list record. The last few are a short \u escape, a report cut short, and trailing text after a report. Each runs with and without the 40-space `kRoom` tail, since room after the piece sends the string reader down its other path.

The round-trip test and the fuzzer also need to compare the two depths on whether a piece decodes and on its steering part, and the production change lives in the reader and the Reader class. The header providing `steeringPart` must exist for these includes to build.